The launcher's updater window loads its pictures and sets up its fonts and colours at the start, before the version check, every time it runs. Most runs just start the client and never show the window, so that work is wasted and slows startup. The look should be built only when the window or a message over it is about to appear, and then it should look as it does today.

Right now OnInitDialog loads the icon and sets it on the window, loads the background bitmap, sets the label fonts and alignments, colours the progress bar and loads the cancel button bitmap. Only after all that does it start the version check through m_HttpDown. The comment I plan to leave says this drawing and font setup took about half of the launcher's time before its check, and in the common case none of it is ever seen. So I split it. OnInitDialog keeps what the logic needs: the progress range, the control geometries, the cancel button box, and the download wiring. A new private EnsureLook, guarded by m_bLookReady, builds the pictures, fonts and colours once. I keep the repaint call out, since nothing is visible yet. The button box goes into a kCancelButtonRect constant because LoadBitmap may resize the button to its frame, so I will have to check that the design box still holds after the bitmap loads.

EnsureLook needs to run before every first appearance: where the window shows on download start, and before any message box parented to the dialog. I still need to go through each message path to make sure it is called. The tests should check that after OnDownStart the icon is set, m_bmpBack is 324×206, and the status font's line height is at most 16 with word wrap on. They should also check that the download-error message leaves the window with its icon.